When a French customer's installation step fails, the wizard's error window is only partly in French. The service's own text comes out in French, but the parts the wizard adds itself are still in English. Those parts are the explanation of the cause, such as the download server refusing the connection, and the Close button. A French installer then reads a mixed-language window at exactly the moment something has gone wrong. Everything the wizard says of its own in that window should be in the customer's language, matching the service's text. The same holds for the other programs of the installation.

Today the wizard takes its language from the customer record. Customer 5412345000020, whose status is 40, leads to French. Even so, the texts it builds itself for the error window, namely the memInfo explanation and the btClose caption, apparently stay in English. The translation catalogue is probably not loaded in that path, or some text is produced outside Tr. I also need to check that every piece of the error path goes through Tr with the right context. I mean "Network" for the refused-connection cause and "Window" for the button. Elsewhere the picture is similar. The CLI's "step %1 done, reported %2" lines and the admin helper's refusals should follow the run's language too. The helper runs under pkexec and does not inherit the environment, so its language has to travel as an explicit argument, and a code-from-language function serves that hand-off.

I want a wizard test that drives the real failure rather than one that only calls Tr. It loads the compiled translations and points the FTP port at a refusing port. It starts customer 5412345000020, whose step 4 must download the till package again and cannot. It then waits for the modal error window. The watcher captures the button text and the memInfo text, then clicks Close. The test asserts that the language in use is French. It asserts that the button equals Tr("Window", "Close") converted from ANSI and differs from plain "Close", so a missing translation cannot pass silently. For the cause, the filled message includes the server address, so I can't compare it whole. Instead I split the translated pattern on %1 and require each trimmed piece to appear in memInfo. I also check that the pattern really differs from its English source.

Because the test switches the process-wide language and the FTP port, cleanup must restore English and port 21. Otherwise later tests would inherit French or the refusing port. The watcher also has to find the children by object name. If the names change, the findChild calls would return null and crash, which is acceptable in a test but worth remembering.